The new goods and stock feature needs document numbers for stock-in, staff use at the chair, stock counts and write-offs, each from its own counter with a prefix that tells them apart. Today the document-number code only knows the bill, service, payment and top-up counters, so goods documents cannot be numbered. Resetting the counters must also clear the new count and write-off counters, so a fresh start does not carry stale numbers forward.

Today counterColumn and counterPrefix map only some DocCounter values to a DJBH column and a two-letter prefix. Among those are XFLSD, FWXFD, KXSDH and CZDBH, with prefixes such as FW, SK and CZ. DJBH already has SPJHD and CPLYH columns, and resetDocCounters already zeroes them, but no counter maps to them. The schema upgrade adds PDDH and BSDH to DJBH for counts and write-offs. Stock-in and use reuse the existing columns instead of getting new ones. I add a case to each switch: SPJHD maps to JH, CPLYH to LY, PDDH to PD and BSDH to BS. These prefixes match the MoveKind values the goods moves carry. The stock check probably matches document numbers as a kind prefix plus eight digits, and flags any number above its counter. Keeping the prefixes identical to the move kinds makes that check line up.

The reset UPDATE must also zero PDDH and BSDH. Otherwise a reset leaves them high, and numbering restarts on some counters but not others. The reset still refuses while bills exist and still fails if no row is affected. The DocCounter enum probably needs the two new values wherever it is declared. Tests should pin the first number each new counter issues (JH00000001 and so on), that BSDH increments on its own while the other columns stay put, and that a reset brings PDDH and BSDH back to zero.